Sweeps get lost or mangled between runs of the sweep tool. A launch can start a new run while a finished scan.csv is still unread, and the new run truncates it. A busy file seen while our own tool is still writing can turn into another launch. A run that fails after writing part of a sweep, or leaves a last line cut short, still gets shown. A tool that hangs blocks scanning forever. Every finished sweep should be read exactly once before the next run, partial output should never be displayed, and a stuck tool should be ended with a notice.

Today LaunchSweepTool clears the hold state and starts the tool straight away. It never checks whether a scan.csv from the previous run is still waiting to be read. The ingest path deletes the file on every read, so a file that is present is by definition unread. Starting a run over it truncates it and loses that sweep. I want the launch to notice a sweep-file candidate first. In that case it sets flags.awaitingSweepFile, holds the launch with no reason text, and returns. Ingesting the file then asks for the launch again. This is better than deleting the file, because the read is what shows the sweep.

The other race is in IngestSweepFile. When the file is busy it calls RequestLaunchUnlessHeld, even when the writer is our own running tool. While sweepTool_ is running I'll only mark awaitingSweepFile and return. The tool's exit then decides whether the sweep is whole. The worker side needs the same guard. PrepareSweepFile runs off the window thread, so it needs a flag it can read safely, an atomic toolRunning_. While that is true it prepares nothing, and otherwise it would read a half-written file.

SweepToolEnded currently counts the run as a success if sweepSinceLaunch_ is set or the file merely exists, whatever the exit code. I'll require exit code 0 together with either condition. When the file is there but no sweep has been read since the launch, a failed run's partial output gets removed so it is never shown. On success I wake the scan thread so the sweep is read at once, without waiting for the next poll. I'll also record how long the run took under its parameter string. Runs can exit 0 and still leave a truncated last line, so both the worker's prepare and the window-thread load check that the buffer ends in a line break. If it doesn't, the sweep is reported as unread with kCutSweepText. The old unread-sweep reporting, which sets the status, shows a balloon, deletes the file and sets sweepSinceLaunch_, becomes a shared ReportUnreadSweep so the two paths stay identical. An empty buffer passes the line-break check, which leaves empty-file handling to whatever follows.

For hung tools I'll start a single-shot-style timer at each launch. Its limit is three times the last measured sweep for the same parameters, but never less than minHungToolMs, and it is clamped to int range for QTimer. When it fires, EndToolRun stops the tool, deletes whatever it wrote, clears awaitingSweepFile, holds with a reason, shows a balloon and arms the retry timer. Called with an empty reason, the same routine instead releases the hold and requests an immediate launch. Timer1Timer can use that when settled parameters differ from the running run's parameters, so a range change doesn't wait out a long old sweep. SweepToolEnded and EndToolRun both stop the hung timer, and the timer needs connecting in ConnectHandlers.

The header needs the new members: the timer, the QElapsedTimer, runParameters_, the map of sweep durations, toolRunning_ and the cut-line text constant. The constructor presumably has to create hungToolTimer_, and I need to check that.

Tests should force the lost-sweep interleaving step by step. The test writes scan.csv, calls LaunchSweepTool, and asserts there is no new launch and awaitingSweepFile is set. It then ingests, expects sweepCount to go up by one and launchRequested to be set, and only then launches. A second case uses a slow script that holds scan.csv open. Ingesting while it runs must not request a launch, and the file must remain. After the script exits, the ingest shows the sweep. The sweep-after-sweep test's upper bound on launches should become sweepCount + 1, because every run's sweep is now read before the next run starts.